When a photo draw picks more winners than the stage names one by one, the single summary line starts with the congratulation text. Without names after it, that text does not read as a sentence. The line also glues the level and count together in code, so translators cannot reorder them. The batch line should show only the level and the winner count, and the whole phrase should be translatable.

Today composeBatch takes pre, the congratulation text, and joins it to a tail. The tail is either "%1 winners", or the level, an em dash and that winners string, assembled with QStringLiteral outside of translate. PhotoDraw::congratulate calls it when m_picked exceeds mostNamed. The pre text is meant to lead into names, so in front of a bare count it reads wrong. The concatenation also fixes the word order. I want to drop pre from the signature and build the level form as one translatable string, "%1 — %2 winners", with arg(level, number). A language can then move the level and the count as it needs. I format the count with QString::number first so that both arguments go into a single arg call.

The header comment and the example have to drop "pre". PhotoDraw's call must drop its first argument. Callers in other places, probably tests, still need a look. A test should check that with showLevel off the line is just the count, and with it on it is exactly "level — N winners". In both cases it is one line that contains no part of the pre text.